The TLS side of the HTTP server needs to hold up in cases that ordinary clients such as curl never exercise. Bodies whose sizes fall near the TLS record size or the server's write batch must arrive whole and unchanged: in requests, in responses, and in streamed responses. A peer that sends a TLS 1.3 key update partway through a connection must still be served. A peer that stops reading a large answer must be cut off once the configured write timeout expires, and the server must keep serving other clients afterwards. Plain HTTP connections must behave exactly as they do today.

Right now the TLS connection is a beast::ssl_stream wrapped around a beast::tcp_stream. The code reaches the socket through get_lowest_layer to set deadlines, and it relies on asio's SSL machinery for everything else: async_handshake for the handshake, async_read_some for reads, and the composed asio::async_write for writes. Because the Connection template is the same for the plain stream and the TLS stream, every call site uses the generic stream_ operations directly. Per-phase deadlines are placed on the tcp_stream with Expire(Lowest(), ...) and cleared with expires_never after a response.

What I need is tighter control over how the server drives OpenSSL. In particular, how records are read and written when a peer sends a key update, and how a stalled write behaves when the tcp_stream deadline fires. Asio's SSL engine hides that loop, which probably makes these cases hard to reason about or fix from this file. So I will use a TLS stream of our own from the net layer. It holds an SSL built from the context's native SSL_CTX, runs on top of the tcp_stream, and exposes coroutine operations: Handshake returns an error code, while ReadSome and Write each return an (error, bytes) tuple, the same shape the kToken call sites already expect. It still offers next_layer() and native_handle(), so the ALPN check through SSL_get0_alpn_selected keeps working without changes.

Rather than teach the custom stream the full asio AsyncReadStream and AsyncWriteStream concepts, I will add two small helpers to Connection, ReadSome and WriteAll. Each uses if constexpr on kTls to call either the custom stream or the existing plain-stream path (async_read_some and asio::async_write). Lowest changes the same way: it returns next_layer() for TLS and the stream itself otherwise. With that, the header read, the body read, the 100 Continue write, the head and body writes, and WriteStream all route through the helpers, and the plain path behaves as before. The TlsStream alias goes away here, since the type now comes from the new header. The beast ssl include can go, but the asio ssl include has to stay, because the server's context is still an asio one whose native_handle() is what gets passed to the accept loop.

Edge cases to watch. Write has to keep asio::async_write's all-or-error semantics, since the callers treat a missing error as a complete write. Deadlines are still set on the tcp_stream, so an expiry has to abort a TLS read or write that is waiting inside the custom stream. A key update or other post-handshake message that arrives while we are reading must be handled internally rather than surfacing as an error or as zero bytes. Handshake failures must end the connection quietly, just as a nonzero ec did before.

Beyond this file, the new stream itself needs careful review, and the accept loop's constructor call changes to take the raw SSL_CTX.

The test needs a blocking OpenSSL client, because curl cannot stop reading or trigger a key update on demand. The checks it should make:
- Pattern bodies around the record size and the write batch arrive exactly: fetched, streamed, and sent up in a POST that compares against the pattern.
- A connection stays usable after the client calls SSL_key_update.
- With a 1s write timeout, a client that stops reading a large response sees the connection end.
- A fresh client is served correctly after that.